The boolean calculator's source files each carry their own private copy of the plane-evaluation helper and the tolerance-based sign helper. I want one shared definition, so that the side-of-plane test cannot drift between files and a tolerance change lands everywhere at once.

Right now this file defines PlaneAt and SignOf in its anonymous namespace. PlaneAt evaluates the plane equation at a point. SignOf returns 0 when the absolute value is under kLengthTolerance and otherwise the sign. At least two other calculator files repeat the same bodies word for word. If someone later tunes one copy, for example by changing the tolerance, the files would disagree about which side of a plane a point lies on. The classification would then become inconsistent.

I'll put inline versions in the shared calculator_detail.h header, inside boolean_detail, and have it include <cmath> and core/tolerances.h. Each file then picks the helpers up with using-declarations, so call sites stay unchanged. I'm choosing inline definitions over a separate .cpp so the calls can still be inlined, as the file-local copies could be. Every file that copied the helpers has to drop its own copy, or the using-declaration will be ambiguous with it. Behaviour should stay identical. A test should check SignOf at exactly ±kLengthTolerance and just inside it.